Every place that reports a record read or write, or an item copy, repeats the same pattern: a separate reason string, a true/false check, then a failure entry. The rule that a user-stopped copy is not a failure lives in only one spot. Failures should be reported one consistent way.

Today `CountRecordedPaste` declares a `String reason`, calls `pRecord.Read(transferFolder, reason)`, and adds to `pFailures` only on false. Item copies go through `CopyFailed`, which drops an empty reason because a stop is not a failure. A bool together with an out-string can disagree, and each caller has to know which pairing means what. I'll have `Read`, `Write` and `PlaceItem` return one result that carries either success or a reason, and let `pFailures.Add` take that result and record only failures. That makes `CopyFailed` and its declaration redundant. Routing everything through `CopyFailed` instead would still leave the out-parameter in place.

I still need to check how `PlaceItem` reports a stop, because the new `Add` must keep treating that as no failure. Tests should pin down these cases:
- A success adds nothing.
- A stopped placement adds nothing.
- An unmarked folder reads as success.
- An oversized or unreadable mark fails with its message and leaves no entries behind.